The measuring steps of the SEG-Y import (preparing output data, gate SNR, measures in the gate) each handle three things in their own way: the "fail to read the file" message when a card's traces cannot be mapped, the progress line written every ten percent, and what they return when a stop is requested. The other import steps do this differently, so a job log can differ depending on which step hit the problem. I want all steps to report unreadable files, progress and stopping the same way, so a whole job's log can be checked against a fixed golden text.

Today this file has a private helper, readFailure, that builds "Error: fail to read the file: %1" from card.segyName. prepareOutputData, measureGateSnr and measureInGate each pass it to report.skipCard and return StepEnd::Skipped when pass.traces is not mapped. The progress helper formats its own "__%1%" line and sends it through report.writeLine. Each of the three steps ends with `stop ? StepEnd::Stopped : StepEnd::Done`, so each step decides for itself that it was interrupted. None of this is wrong on its own. The trouble is that the same decisions are made in several places, each with its own wording. The sequence is also to write its own read failure in offsetRange, naming the index path, and the measures write theirs naming the SEG-Y file.

I will make the measures use the shared pieces. A read failure goes through SeisImportSteps::unreadable(card, report), and the local readFailure is dropped. I still need to check that unreadable writes the text the golden log expects and skips the card the way skipCard did. Progress goes through report.writePercent(m_percent), so the percent line has one format owned by the report. The throttling stays as it is: a line every ten percent up to 100, only when the reporter is on.

The stop handling needs the most care. If the three steps return Done even when `stop` is set, then deciding that a run was stopped belongs to the caller, which is probably the sequence checking its stop flag after every step. That is cleaner than every step testing the same atomic flag again. The risk is a card left half-measured after a stop and then treated as finished. Before I rely on this, I have to confirm that the sequence, and whatever runTo does in the harness, really checks stop between steps and does not go on to write output. overShots still returns early when stop is set, so a stopped step ends quickly. It just no longer labels its own result.

For tests, an unreadable file should still skip the card, with the message coming from the shared path. Harness runs up to AverageFrequency over several sample formats and intervals should finish with Done. Results should agree across resolutions and between one thread and many, and a noise-only shot should be handled. A golden job log should pin the exact text, including any progress and failure lines. The stage dumps need to land in the temporary folder when KV_BIN_DIR is unset, so the suites can also be run by hand outside ctest.